PhraseFilter::Add spends redundant work in its hot loop. Each four-byte piece has its case folded separately with an OR, even though the pieces overlap inside the eight-byte word that has already been loaded. Adding text to the filter should do less per-piece work. The bits it sets and how Slot agrees with it must not change.

Today the fast loop loads eight bytes with memcpy and extracts five overlapping 32-bit pieces by shifting by 8k. It passes each piece to the `set` lambda, which ORs it with 0x20202020 and then multiplies by 2654435761 and shifts by `shift_`, so it matches Slot. That is five ORs per eight-byte load on data that could be folded once. ORing each byte with 0x20 is a bytewise operation, so applying 0x2020202020202020 to the whole 64-bit word before shifting gives exactly the same 32-bit pieces. The truncation to uint32_t keeps only the four low bytes of each shifted value, and all of them are already folded.

So I'll change `set` to take an already-folded piece and drop its own OR. The fast loop folds the word once. The scalar tail loop, which still loads four bytes per position, ORs with 0x20202020 at the call site. Slot itself is unchanged, and the comments should say the pieces arrive folded. A test should check that a string of mixed case, with lengths that use both the fast path and the tail (n not a multiple of 5, and text shorter than i+8), sets the same bits as calling Slot on each position.